When a computer or remote player's turn runs into an error other than a requested stop, nothing catches it, so the turn probably never ends and the game stalls or crashes. The turn should instead be ended for that player, the error should be logged, and the game's message line should be able to show it once.

Today `RunTurn` catches only `EThreadTermination`, which is how a stopped turn ends quietly. Any other exception from the AI or from `ReplayRemoteTurn` leaves the worker thread. What follows is unclear, but nobody posts an end of turn, so the game likely waits forever. I'll catch `std::exception` and `...` there and send both to one `EndFailedTurn`. It writes the player's name and the error to stderr and keeps the message in `FTurnError` under `FLock`. The UI collects it through `TakeTurnError`, which swaps it out so it shows once. The message-line caller still has to be wired up elsewhere.

Ending the turn needs care. The error can come after `acEndTurn` was already posted, and posting it again would be wrong. So I track `FEndTurnPosted`, which `BeginTurn` clears before the thread starts. Wherever the end-turn action is posted still needs a look, to set that flag under the lock. The first argument of `PostAction` is `Type == ptComputer`. Peers end a computer player's turn when told of it, but every machine replaying a remote player hits the same error and ends the turn itself. The end of turn joins this thread before the action's result is set. That means `WaitUntilActionTaken` can end in `EThreadTermination`, which I swallow.

Tests should pin down three things. An AI turn that throws must still end. `TakeTurnError` must return the message once and then an empty string. An error raised after the end was posted must not post a second end.